Case agreement for numbers read aloud in Ukrainian goes wrong in several common spots. A "<" or ">" sign before a number ("<8 міс") is not read as менше or більше, which take the genitive. An apposition after a comma ("коштує у 10 разів більше, майже 1000 євро") loses the case that the clause's verb gives. A unit after a round thousand ("на 1 тис. км") is not put in the genitive plural. "3 рази на тиждень" after a noun is bent into that noun's case. Ranges get no agreement of their own. The governing table also cannot mark a word as an exception that governs nothing.

Today `look_before` walks back over up to six words before a number, matches them against the governing table, and returns a governor or a note of what preceded. `count_agreement` then either asks `governed_case` for the case, when the governor is not a verb, or tries the verb's cases, or falls back to nominative, accusative, instrumental and dative. The failures come from what this walk cannot see. A sign is not a word, so "<8" has no governor. A comma stops the look, so an apposition never reaches the verb that governs the amount before it. A unit noun always gets `governor.alone`, even where a round thousand forces a genitive plural. A governor is either a full row or a transparent one, so the table has no way to say that a word caught by an ending row governs nothing.

I start with the table. A row whose second field is "none" gets an `inert` flag. `is_function_word` must not count such a word, and `look_before` must treat a match on it like no match, so the conjunction and word logic still applies. I also add a `frame` cue for nouns that frame an amount. This is a new cue and not a reuse of `verb`, because a frame still governs a plain count through `governed_case`. Only a count of times after it, checked with `is_times_noun`, is a frequency ("тренування 3 рази на тиждень"), and then it falls back to the open set of object or subject cases. That is why the loop's case array now depends on a `verb` flag that excludes the frequency case, while `open` still looks at any governor.

For the signs, I look past spaces and tabs only. If the last character is '<' or '>', I borrow the governor of менше or більше from the table and set its start to the sign. If the table lacks those words, the normal walk goes on. For the apposition, I act only when the walk finds nothing and a comma stands right before the farthest word it gathered. Then `object_verb_before` scans back through at most eight words and stops at a comma or any sentence mark. It accepts only a listed verb whose cue is `verb` and whose first case is the accusative. It uses exact lookups only, because an ending row could match a noun like місто or вино.

In `governed_case`, a unit after a plain round scale, with a governor that has no `alone` case, now takes the first case the governor offers. When there are several cases it skips locative, instrumental and dative, and for possession it skips the genitive. If no case is left it returns nothing rather than guessing.

Ranges need two things from this file. `governs_range` says whether a governor should bend a range at all: it must have cases and be neither a verb nor a frame. `range_agreement` takes the case and gender from the second number's agreement. When that agreement was governed and the governor is distributive, the first number gets its own distributive case, because the singular-one rule can differ between the two ends. How the other passes call these still needs a look.

Tests should pin down several things. "<8 міс" and "> 5 %" should read in the genitive. The apposition should agree only when the comma and a listed accusative verb are within eight words with no sentence mark between. "на 1 тис. км" should give кілометрів. "3 рази на тиждень" after a frame noun should stay nominative or accusative. An inert row should not count as a function word. A distributive range should get differing cases at its two ends where the rule demands it.